In the test helpers, some `if` statements guard a single `EXPECT_EQ`/`EXPECT_TRUE` line without braces. These should be braced so they match the project's style. An assertion added later should not silently end up outside the condition. Test behaviour must not change.

In ExpectSameConduction, the check that compares RadiationRatio after a dynamic_cast to TRadiationRatioMaterial is an unbraced single-statement `if`. It works today. But GoogleTest's EXPECT_* macros expand to statement-like constructs, and a brace-less `if` around them invites dangling-else surprises. It also invites a misleading edit where someone appends a second expectation and it runs unconditionally. In that case the reference cast on `b` would throw std::bad_cast whenever `b` is not a TRadiationRatioMaterial. Wrapping the body in braces removes that risk without altering semantics.

The same pattern probably shows up in other test files. The HeatTransferCoefficient check in ExpectSameMaterialFields and the sibling checks in the part-tree rules test are likely candidates, so I'll fix those consistently rather than only here. I won't restructure the casts or reflow messages. This is purely about braces, so no new test is needed. The existing suites should simply still compile and pass unchanged.